The tests for choosing a picture cover too few kinds of files. Right now a test can only write a whole, well-formed picture to disk, plus one JPEG turned by an EXIF orientation of 6. They cannot ask how a cut-off file is handled. They cannot check a PNG carrying any of the eight EXIF orientations, or a PNG whose header claims sides but which holds no pixels. The picture cases need test files of these kinds, so that every picture is shown placed upright or is refused with a stated cause, and the earlier photo stays untouched.

In this test helper file, `SavePicture` has two paths. For "gif" it writes the bytes of `GifBytes`. For every other format it creates the parent folder and calls `QImage::save` straight to the path at quality 95, under `ASSERT_TRUE`. Because of this, a test never holds the encoded bytes of a JPEG, PNG or BMP, so it cannot cut a file in half or splice data into one. The only turned picture on offer is `SaveTurnedJpeg`, with orientation 6. The new parameterised picture cases want files cut in half for each format, turned PNGs for orientations 1 to 8, and a PNG that is only a header. None of these can be built from what exists.

First I split the encoding out into `PictureBytes`. It returns `GifBytes` for gif. For other formats it saves into a `QBuffer` at the same quality of 95 and hands the bytes back as a string. `SavePicture` then becomes a plain `WriteBytes` of those bytes, the same path the gif case already took. Since `PictureBytes` returns a value, `ASSERT_TRUE` cannot be used inside it, so I use `EXPECT_TRUE` with the format in the message. The old `SavePicture` created the parent folder itself, and that step goes away. I still need to check that `WriteBytes` creates missing folders. It probably does, since the gif path relied on it.

The PNG work needs chunk framing, so I add three small pieces. `Crc32` is the standard reflected CRC with polynomial 0xEDB88320, started at all ones and inverted at the end. `Big32` writes a big-endian word. `PngChunk` puts together the length, the type, the data and the CRC over the type plus the data. `PngHeaderOnly` builds the PNG signature, an IHDR with the given sides, bit depth 8 and colour type 2, then an empty IDAT and IEND. That gives a file which claims its sides but holds no pixels.

For `SaveTurnedPng` I keep a table, indexed by orientation minus one, giving whether the stored picture is mirrored and its rotation angle. I turn the upright picture by that angle, mirror it where the table says, and encode it as PNG. Then I build a minimal big-endian TIFF block with one Orientation entry (tag 0x0112, type SHORT, count 1), and the orientation sits in the low byte of the value. I splice it in as an eXIf chunk right after IHDR. IHDR always takes 25 bytes (length, type, 13 data bytes, CRC), so the splice point is 8 + 25. The orientation has to be between 1 and 8, because the table is indexed directly. Negative angles stand for the turns the other way.

The tests built on these helpers should pin several things down. For each orientation, the turned PNG must come out placed like the upright quadrants, which shows that the table and the raster's handling of orientation agree. Each half-cut format and the header-only PNG must be refused with a cause, and the earlier photo must stay byte for byte the same.